A file that was saved or copied a moment ago is read slowly. Each key is fetched by a separate read, and there can be some 500 of them. Because the file's time is too fresh to trust, every one of those reads compares the whole file's bytes again. That makes each read about five times as costly as a read of an older file. I want such files served from the cache as cheaply as older ones whenever nothing has actually touched them since they were read. Any real change must still be picked up, including one on a network share edited from another computer.

Today loadLocked stats the path and looks it up in gCache. It returns the cached Doc only when the stamp matches and the entry is not racy, meaning the file's mtime is older than the read by more than kRacyNs, two seconds. Otherwise it opens the file, reads every byte and compares them with the cached copy. If they match, it refreshes the stamp and loadedAtNs and reuses the Doc. For a freshly written file the entry stays racy for those two seconds, and every key read in that window pays for a full read and compare. The coarse clock is the real cause: a write in the same tick as our read leaves the stamp unchanged, so the stamp alone proves nothing.

Shortening kRacyNs is not an option, because the tick really is that coarse on some file systems. Comparing a checksum instead of the bytes still needs the read, which is the cost I want to avoid. What does prove the file unchanged is the kernel's word, so I'll use inotify. A small FileWatch type goes in each CacheEntry, and it must be placed before the bytes are read, so that no change after the read goes unseen. I'll watch through /proc/self/fd/N, which puts the watch on the very inode being read even if the name is replaced in between. The mask covers IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVE_SELF and IN_DELETE_SELF. The queue is one non-blocking, close-on-exec descriptor made once.

The watch only counts on file systems whose every change passes through this kernel. I'll check fstatfs against a short list: ext2/3/4, xfs, btrfs, tmpfs, f2fs, FAT and exFAT. Network, FUSE, overlay and anything else get no watch and keep the byte comparison. Writes through a shared mmap raise no event. That is the same trust the stamp already gives write(), and I'll say so in a comment.

Two names of one file, or a re-read of the same inode, get the same watch descriptor from inotify_add_watch. So removing the watch when one entry dies would blind the other. I'll count users per descriptor in gWatchUsers and remove the kernel watch only with the last one. That map must be declared before gCache, so it outlives the entries that release into it at exit. When a matching re-read refreshes an entry, the new watch is moved in and the old one is released. Here the counting matters, since both are usually the same descriptor. If the read fails, the new watch is simply dropped. All of this runs under gMutex.

Checking works like this. holds() returns false at once if there is no watch or it is already marked dirty. Otherwise it drains the queue and marks every entry whose descriptor appears in an event. IN_Q_OVERFLOW, or a read of the queue that fails for any reason other than EAGAIN/EINTR, spoils every entry, because a lost event could be anyone's. A stale event left over from before a re-read may spoil a fresh watch, but that only costs one extra comparison. In loadLocked, the cached Doc is then served when the stamp matches and the entry is either not racy or its watch holds.

Tests should cover several cases. Write a file, read it, rewrite it within the same tick with the same size so the stamp is unchanged, and check the new contents are seen. A rename over the path, a truncation and a touch must each be caught. Two hard links should be read, one link dropped from the cache, and the other must still be trusted and still notice a change. An untouched fresh file should be served without re-reading, and on a file system outside the list the byte comparison must still run.